All the source headers sit in one flat directory, so includes like "mainwindow.h" or "chessres.h" give no hint of which layer a file belongs to. The sources should be grouped by role into gui, resource and storage areas, and every file, this one included, should still compile.

This file includes its project headers by bare name: artstore.h, chessres.h, dialogscreens.h, formdamka.h, forminfo.h, formlink.h, formquest.h, mainwindow.h, theme.h and wordtables.h. That only resolves while everything lives in one directory or on a flat include path. The reorganization puts the windows, forms, art and theme code under gui, the chess resources under res, and the word tables under store. Once the headers move, these bare includes stop resolving. I write each include relative to the source root, such as "gui/mainwindow.h" or "res/chessres.h". I prefer that to adding every new subdirectory to the include path, because then the path itself shows which layer a file comes from. The list stays sorted, so chessres.h and wordtables.h now come after the gui headers.

Other pieces probably need the same treatment. The build file has to list the moved sources and add the source root as an include directory. Headers inside the new folders that include each other need their paths updated too. The test for this is simply that a clean build succeeds and the program still behaves as before, since no logic here changes.